Two allocation tests, the CH-form gate/projection test and the inner-product plan replay test, each carry their own private copy of a counting global operator new and delete along with the counter and flag. The duplicated code can drift apart, and any new allocation test would copy it a third time. We want one shared allocation counter that these tests use, with the tests checking the same thing as before.

Right now each of the two test files defines `g_allocations` and `g_counting` in an anonymous namespace and replaces the global `operator new`, the plain `operator delete` and the sized `operator delete`. The bodies are identical. The counter increments only while the flag is set, allocates with malloc (bumping a zero size to 1), and throws `bad_alloc` on failure. I'll move all of this into one support header. The counter and flag go in an `alloc_counter` namespace as C++17 `inline` variables, so every includer shares a single definition instead of getting a per-file copy.

The replacement operators themselves cannot be made inline, because replaceable global allocation functions must not be declared inline. So the header defines them out of line. That means it must be included by only one translation unit per executable, or the link fails with duplicate definitions. I'll say this in a comment at the top of the header. I still need to check how these tests are grouped into executables, since two files that include the header must not end up in the same binary. Both tests switch to `alloc_counter::allocations` and `alloc_counter::counting` and keep their assertions unchanged. They still expect zero allocations in the counted window after a warm-up.